The party members' indicators are drawn back to front by sorting the members on their y position. This can disagree with the order the battle's draw list actually lays the units in, so the indicators can stack wrongly. They should follow the draw list's own order.

Today DrawMemberIndicators builds its order with MembersBackToFront, a stable sort of members 0 to 2 by members[].y. The sort keeps index order for members on the same line. The battle draw list, though, lays members on one line in reverse index order, with member 0 on top. So the indicators' overlap can differ from the units beneath them. Rather than copy the list's tie rule into a second sort that could drift again, I want to ask the sort object itself. Its file already exposes EnemySlotInUnitOrder, so the natural fit is a matching MemberInUnitOrder declared in this services header next to HasMagicCircle. I also extend the header comment to cover it.

The edge case is the frame before the list exists. When TheDrawBattleSortObject is null, or UnitCount is below BATTLE_SORT_MEMBERS, the function returns i, which is plain index order. The indicator file then drops <algorithm> and <array> and includes the services header. A test should put two members on the same y and check that the indicators are drawn in the draw list's order. It should also check that index order is used while no list has been made.